When a document's lock cannot be had, the account window opens it and works on in silence. The user never learns that another program can change the same file at the same time. A save can also leave the window guarding the wrong thing. Saving makes a new file, and after that another program can open it under another name while this window still thinks it holds it. Wanted: the user is told whenever the document is unguarded, and the guard always covers the file the document's name currently leads to.

At present FormCreate takes DocumentLock through RefusedAsOpenElsewhere, which shows message 59 and refuses only on HeldElsewhere. Any other outcome is accepted without a word, including Unavailable. MayChangeDocument returns true as soon as DocumentLock.Held() is true and never looks again. Save as locks the target path before writing, but when the path led to no file, only the name was guarded. A plain save leaves the lock on whatever file existed before. Either way, the lock can point at a file the path no longer leads to.

I'll have RefusedAsOpenElsewhere report its outcome through an optional pointer, so existing callers stay as they are. FormCreate and Save as then call a new WarnUnguarded on Unavailable, and FormCreate does it before anything can be edited. I'll add RenewDocumentLock, which locks DocumentPath afresh and swaps the lock in only when the new one is Held, or when nothing was held. That way the old lock is never dropped before a new one exists. MayChangeDocument renews before every change and refuses only on HeldElsewhere. Saves renew afterwards, and Save as warns if either lock attempt came back Unavailable. The history stem's undo file is guarded by name, so it should use TryLockFileName. Tests should pin down that any user who may write a shared folder can take its locks, whoever created the lock file. I need root for that and will skip otherwise.